The preset file extension ".qopreset" is typed out as a literal wherever preset files get written: the validation runner, the host-state tests, the factory bank generator, the CLI usage text. This copy lives in the validation main, which seeds two user presets. Every place should take the extension from one shared definition, so that it can never drift between them.

This main builds a fake home with a Validate preset folder. It writes "First" and "Second" presets into it, each with a Mix value, naming each file as the name plus a hard-coded ".qopreset". The product code is getting a single halvex::presetFileExtension in halvex/state/PresetFileExtension.h, and the other tests and tools are moving to it. If this runner kept its literal, a later change to the extension would leave it seeding files the preset scan probably no longer picks up. The validation would then check an empty folder and pass.

I'll include the header through a relative path, three levels up, since this runner sits deeper than the tests that reach it the same way. The test-fixture helper presetFile would also work, but this runner doesn't use that fixture header. So I'll concatenate juce::String (name) with the constant directly. The XML body of the presets stays as it is. The check worth having is that the runner still finds and loads both seeded presets.